The graph and the status panel each keep their own table of channel colours, and they already disagree: the temperature trace is a brighter green on the graph than in the status captions. One shared set of channel colours should drive both, so a trace always matches its caption.

Today GraphPlotter::traceColour holds a static table of four colours (red, green 255, blue, black) that drawSegments uses for the cosmetic pen. The status frame keeps its own channelColours array with green at 192. Two copies drifted apart, and nothing ties them together. I'll move the colours into one palette header and have drawSegments ask palette::channelColour(channel). I'll drop traceColour and its declaration in the class header rather than keep a thin wrapper, because a second entry point invites the same drift. Other callers of traceColour still need a check.

The status frame switches to the same function. I also have to settle which green is correct, since only one value can survive. The twip-to-pixel helpers are duplicated in the same way, and their rounding differs: one truncates, one adds 7 before dividing by 15. I'm gathering those into a shared placement unit at the same time. A test should pin that each channel index 0 to 3 gives the same colour for the graph and the status rows, and that the twip rounding stays consistent.